Animated WebP output accepts tick sequences in which two consecutive readings are more than 16777215 ms apart, which is the longest a WebP frame can last. Such gaps should be refused as bad arguments, with a message naming the two ticks and the limit. The usage text should also state the per-frame range.

Right now AnimationTimes turns the tick readings into frame times. Each gap is computed modulo 2^32 because the counter wraps. A gap that is zero or negative is refused with "does not come after", and the only other check is that the whole animation fits a 32-bit millisecond count. A single gap between 16777216 ms and that total limit passes those checks, but a WebP frame duration cannot hold it, so the encoder would probably fail or clamp. The right place to catch this is in AnimationTimes, next to the existing non-positive check, so the error comes back at argument time with exit status 2 and not at a later write. I'll add kMaxFrameDuration beside kMaxAnimationSize in the header, update the header comment, and fix the usage text so it says each tick comes 1 to 16777215 ms after the one before.

The last frame copies the duration of the frame before it, so it is covered by the same check. There is a test problem. The existing case "0,2000000000,-294967296" was meant to exceed 2^31 ms in total, but its first gap now trips the per-frame check first. It should become a series of many short steps that add up past 2^31 ms, for example "--series 0,16000000,136". I'll also add "--ticks 0,16777216" as the smallest gap that the new check must refuse.